Space only jumps if the player is standing on the ground at the exact tick it is pressed. A press a few ticks before landing, or just after walking off a ledge, does nothing, so jumps feel dropped. I want an optional forgiving mode that honours such near-miss presses, about three ticks either way, and leaves the strict behaviour unchanged when it is off. Separately, level music should fade in instead of starting abruptly.

Right now Game::key sends Space straight to pressJump(world, play), which only acts if the current PlayState allows a jump. Game::update runs stepPlay and plays its sounds, and nothing remembers a recent press or a recent tick on ground. To add that memory I am giving Game a JumpGrace member. When PlayOptions::instance().jumpGrace is set, Space goes through grace.press instead of pressJump. After each stepPlay, grace.afterTick looks at the tick's events, fires a buffered or late jump if one is due, and returns events for playSounds. I keep this out of stepPlay itself so the core step stays deterministic and the option can be switched per session. The grace state must not leak across attempts, so both newGame and restartLevel call grace.reset(). Respawning inside a level probably needs a look too.

The music change is small. newGame calls fadeIn instead of play, and update advances the fade by units::kTickMilliseconds on every unpaused tick. A test should run both cases with the option off and on. In the first, Space is pressed three ticks before the landing tick; the player is still falling at that moment and jumps only when grace is on. In the second, Space is pressed three airborne ticks after walking off a ledge, and again the player jumps only with grace. The test should reset the option afterwards.